On the sales screen a cashier can keep adding items, or raise a line's quantity or price, until the ticket total passes what the system can store. The line is taken as if nothing were wrong, and the trouble only appears later, when saving fails. Saving also reports every database refusal as "the database is busy, try again", even when retrying can never work because the values themselves were rejected. Adding or changing a line that would push the total past the allowed maximum should be refused, with the sale left as it was and a warning naming the limit. A rejected save should say so plainly.

Right now frmVentas calls m_venta->AgregaArticuloTicket, CambiaCantidad and CambiaPrecio without looking at a result, because they return nothing. In ChecaCodigoArticulo, EligeArticulo and the keypad callbacks in Cantidad and Precio the line goes in unless the ticket is already stored. EligeArticulo also runs ChecaLaSeccion on every pick. The sale model is changing so that each of these returns false, and changes nothing, when the new total would pass Venta::totalMaximo() or when the ticket is already stored. It also gains a Resultado::Rechazado, separate from Rehusado. The form has to react to both.

The cause sits in the model, which checked nothing but the stored state before charging a line. A total past the column's size only fails at save time, and the form then showed the busy-server message. The model now checks the total itself, before any line changes, so the form only needs to read the returned bool. I could check the total in the form before calling, but then four call sites would each hold the limit arithmetic and the line's amount. Keeping it in Venta means one rule, and it also covers the overflow raised as ErrorDesborde. So I'm adding one helper, totalExcedido(), that shows a warning with the limit formatted through Venta::totalMaximo().formato(). The message says the line was neither added nor changed, which matches what the model does.

In EligeArticulo, ChecaLaSeccion should only run when the add succeeded. A refused article shouldn't trigger the section check for an item that isn't on the ticket. In ChecaCodigoArticulo the existing catch of std::exception stays, and the false return goes to the warning. A false can also mean the ticket is already saved, and in that case the warning's wording about the total is misleading. That needs a look, probably by checking TicketGuardado first or by the model keeping lines closed after saving. The keypad lambdas now test the return of CambiaCantidad and CambiaPrecio. frmTeclado is separately getting its own per-field maximums, so each field is bounded, but even a single line's amount can still pass the total maximum.

In guarda() I'm adding a case for Resultado::Rechazado next to Rehusado. It uses a different critical message: the database rejected the sale, nothing was saved, the sale stays on screen, check its lines. It also appends m_venta->motivo() and returns false. Rehusado keeps its "busy, try again" text. In the model, registraUnaVez can now return Rechazado too. Whatever form handles payment registration probably has its own switch over Resultado and needs the same new case. I should check every switch on that enum for missing handling.

Edge cases. When the total lands exactly at the maximum it is accepted, because the comparison is less than or equal. A quantity or price change that lowers the total always passes the total check. Reaching the maximum is fine, going one cent past it is refused. An overflow while computing a line's amount is treated as not fitting, not as a crash.

Tests should pin down a few things. Adding a line that crosses totalMaximo leaves the line count and total unchanged and returns false. Changing a quantity or price so the total crosses the limit keeps the old value, and a change that stays inside the limit is applied. At the form level, the warning appears and the section check does not run. A server rejection that isn't a busy error should come back as Rechazado and show its own message. The teclados test is already gaining a totalMaximo case.